Each test file for the client's stores carries its own copy of the same boilerplate that registers the client classes once before the tests run. The copies add noise and are easy to forget in a new store test. This registration should live once, in what the store tests already share.

Right now this test file, like at least two others, includes client/ClientClasses.h and defines a private Registered gtest Environment whose SetUp calls RegisterClientClasses(). It hooks that in through a namespace-scope AddGlobalTestEnvironment. Every store test already includes StoreTesting.h, so I'll put the environment there, under storetest, and drop the local copies along with their ClientClasses include. StoreTesting.h then needs gtest/gtest.h and client/ClientClasses.h itself.

The catch is that a header may be included from several translation units linked into one test program. A plain namespace-scope variable would register the environment once per including file, and some of these tests probably link together. Making the pointer an inline variable gives one definition per program, so it registers a single time, which the header comment should say. Registering twice is probably harmless, but I'd rather not rely on that. A test that builds a TFriend or other client record without any local setup pins this down.